When an element file (a satellite name followed by two element lines) starts with a UTF-8 byte-order mark, as some editors write one, the mark becomes part of the first satellite's name. That name then sorts after "Z" and is not found by name. A leading mark should be ignored.

Right now ReadKeplerRecords passes the text to TLineCursor exactly as it arrives. Three bytes EF BB BF at the very start therefore end up at the front of the first record's name. Such a name looks right when printed, but it compares as a different string, so lookups by name fail. I will strip that prefix once, before any line splitting, and only at offset zero. I won't filter the mark out everywhere: in the middle of the text those bytes are just characters of a name, and quietly rewriting a name there would be a separate, unrequested change.

The test builds two records, each name preceded by the mark. It checks that the first name comes out as plain "ISS" and that the second keeps the mark as "\xEF\xBB\xBF" + "HST". It also covers a mark followed directly by a CRLF blank line and then a record. That case should still give exactly one record, which shows the stripped mark does not leave an empty name or an extra record behind.